Sirenwatch assumes its files sit beside the executable. When it is installed system-wide, the settings, data and shared files (icon, base map, demo feed, help) need separate places that follow one consistent rule. Running as a long-lived service also raises two problems. The incident log grows without limit, so the host settings should say how many days to keep. And any settings change needs a full restart, so SIGHUP should re-read the settings that can safely change while watching: the emergency command, the log retention and the emergency message type.

Today `PrepareHost` takes the program folder and asks `QStandardPaths` for a generic data location on its own. It passes those, along with `qt::UserStoreFolder()`, to `EnsureHostSetup`, then loads the host settings and returns them. Everything else in `RunProgram` uses `platform.program.Folder()`: the window icon, the notifier icon, the feed defaults and, probably, the base map. The add-on's lifecycle also builds `FileIni`, the help file and the test log from that same folder. So one directory serves as the settings home, the shared-resource home and the writable data home. That only works for a self-contained install. `StopSignals` has only a stop action, so a hangup cannot be used for anything else.

I want every location to come from one layout rule. `qt::CurrentLayout()` gives user store, host folder, shared, settings and data paths. `PrepareHost` then works from that layout and returns just the host folder, not the loaded settings. I am splitting it this way because reload needs the same folder again later, and reading the settings in a separate step lets both start-up and reload call `LoadHostSettings(hostFolder)`. I could keep patching paths with `QStandardPaths` calls at each spot, but then the add-on's `FileIni`, help and test log would drift from what the host side uses. The program folder becomes `SharedFolder()` for icons and `demo.tnc2`.

For retention, `HostSettings` gains an `IncidentDays` value, default 90, where 0 keeps all. It is parsed with the existing number reader and only accepted below 1e6, so the cast to int stays sane. The log is told this through `outlets.log.KeepDays` right after the outlets are built. The pruning itself lives in the log and still needs a look.

The SIGHUP reload is deliberately narrow. It re-reads host settings and rebuilds `outlets.command`, still letting `--on-emergency` win through `value_or`. It resets `KeepDays`, and it re-reads `MessageType` from `SetUp` in `FileIni`, uppercased, falling back to "EMERGENCY" when empty. It pushes that type to both `Values().TipoMessaggio` and `host.Emergencies()`. The station table, the alarm and the feed stay as they are. Re-running the whole start-up would be simpler to write, but it would tear down the feed and reset incident state mid-watch, which is worse than requiring a restart for those parts. It ends by writing both file paths to stderr so an operator sees what was re-read.

Edge cases need a look. The reload closure captures by reference, so `hostFolder`, `outlets` and `program` must outlive `stop`. They are all declared earlier in the same scope, so that holds. A hangup arriving before `program.Start()` has set `FileIni` would read from an empty path. I need to check whether `StopSignals` can deliver that early, and whether it runs the callback on the event loop rather than inside a signal handler, since the reload allocates and does I/O. `JournalLevels` is constructed first thing in `RunProgram`, ahead of any stderr output. That is probably so start-up messages get the right levels, and its effect needs checking.

Tests should pin down several things. `LoadHostSettings` must give 90 when `IncidentDays` is missing, accept 0, ignore out-of-range values, and round-trip through `SaveHostSettings`. `MessageType` must default and uppercase correctly. A reload must replace the command unless the command-line option is set, and must update the keep-days value and emergency type. The lifecycle must resolve `FileIni`, help and the test log into the settings, shared and data folders respectively.